Flow tests that drive the console front end against a real Debian package backend each build the whole machine by hand. Every one sets up the user folders and the kept-catalog paths, constructs the Debian package system with the install and restore helpers, fills in a console host config with the vendor host, app version, CA file and connect-to override, and wraps runConsole. This setup is copied between at least the console flow test and the publish flow test, so any change to how a test machine is assembled has to be made in several places. Each test should be able to get such a machine in a line or two.

In this console flow test, the setup makes UserFolders under the temp dir for config, cache and state. It derives a state folder from kFolderName and builds a debian::DebianPackageSystem whose catalog and signature paths point at kKeptCatalogFileName and kKeptSignatureFileName in that folder. It then fills a console::ConsoleHostConfig with vendorHost "brenlow.example", appVersion "3.1.0", the vendor's CA file and a connectTo entry aimed at 127.0.0.1 on the vendor's port, plus a pointer to the package system. A lambda named run puts "talven-suite" at the front of the arguments, reads the command line and calls console::runConsole. The publish flow test builds the same things again, except that it writes the config inline at the call.

My plan is to move all of this into one helper object under flows/ConsoleMachine.h. Its constructor takes the base path and the VendorService, and it owns the folders, the package system and the config. I also want its run method to keep the lambda's exact signature, a vector of arguments plus a RecordingTerminal, so call sites change only by the machine prefix. I prefer an object to a free function because the console test changes the config between runs: it sets policyFile after construction and rewrites the policy file between the update and the refused run. So config has to be a public member that stays alive and mutable. The package system has to outlive the config, because the config holds a raw pointer to it. Keeping both in one object ties their lifetimes together.

This test no longer names the Debian backend, KeptCatalog, RecordingTerminal or ConsoleHost headers directly. The new header has to provide them, RecordingTerminal included, since the test still declares terminals. In the publish flow test the VendorService include goes as well, so the new header has to pull that in too. The constructor should take dir.path() as the base, so the folder layout stays exactly as it is now (config, cache, state under the temp dir). Otherwise the kept catalog and anything the tests later read from state would move.

The behaviour has to stay the same. The expected outputs and exit codes do not change: kDone for the mirror update, the list JSON showing the installed version as current, kRefusedByPolicy with the "not allowed" message and empty output. The request host is still "internal.brenlow.example". So the existing assertions already check the refactor. If the helper got vendorHost, appVersion or the connect-to override wrong, the mirror request or the published-package install would fail.

The auto-update flow test has a separate timing fix. It currently reads pollVersion() as soon as the result arrives, while dpkg may still hold its lock. I will move that check to after the installer log line appears and update the comment to match.